The measured statistics table gets drawings wrong when the records are not in date order. This happens in practice: two drawings stay in the order they were typed in until a third one is saved. With a March drawing stored before a January one, the table should still list January, February and March in order, with each drawing's count in its own month and an empty February.

Every results view (month choice, the day walk through a month, the InterSol table and the statistics) should also read a drawing's date the same way, so they agree on which drawings belong to which month.

The measured statistics builder probably assumes the records arrive in chronological order, for example by taking the month range from the first and last records or by walking them in sequence. With only two drawings that ordering is not guaranteed yet, so a March-before-January pair can put drawings in the wrong months or shorten the range. Separately, `FirstRecordOfMonth`, `WalkMonthByDays` and `BuildInterSolTable` read dates through `RecordDate`, while the statistics use their own drawing-date reading. If the two readers ever differ on a borderline string, the month picker could offer a month whose table comes out empty, or the reverse. I will switch those three callers to `DrawingDate`, so one reader answers "which month is this drawing in" everywhere, and make the statistics place each drawing by its own date rather than by its position.

I don't want to define a second date grammar, so `DrawingDate` has to agree exactly with `RecordDate` on every input. Rather than pin specific parse results here, I'll write a parameterised test asserting the two are equal across the awkward forms. These are the canonical "05.02.2001", a short "5.2.2001", a leading space, "29.02.2001" (not a real day), "29.02.2000" (a leap day) and "29.02.2100" (no leap day under the century rule). The rest are a letter inside the day, an empty string and year "0000". If either reader changes later, this test catches the drift.

For the ordering itself, the test gives a March drawing with one group and a January drawing with three, in that order, for the whole disc. It should get a grid of 5 rows. Row 1 should be labelled "01.2001" with " 3.00", row 2 (February) should be empty, and row 3 should hold " 1.00". I will check that the existing cases still hold: unreadable records giving only the header, and the hemisphere divisor counting a marker drawing once.